Starting a script run now opens a real dialog, but the shared routine that builds every dialog for common checks does not include it. That dialog should get the same checks as the others, including a title that matches its menu command's caption.

ForEveryDialog builds each dialog in turn and hands it to visit with a DialogTitle mode. Dialogs opened from a menu command, such as EditManDialog, use DialogTitle::FromCommand. Fixed-title ones, such as OpenDialog, use DialogTitle::Fixed. StartRunScript and RunSelectedScript are now counted as built commands, and ScriptController gets the StartRunScript menu text as a caption. So the script dialog's title should come from that command, and nothing yet checks it.

I include the script dialog and build it with state, prompter, the window's plainCaption for CommandId::StartRunScript and the window as parent. I need to confirm that its constructor really takes these arguments. I also need to check that plainCaption hands it the same caption form the running app passes in, probably the command text cleaned for use as a title. I visit it with DialogTitle::FromCommand rather than Fixed, so the check pins the window title to the command caption and to whatever texts visit compares. I place it beside the other command dialogs so the order stays readable.